The AVX-512 Adler-32 block routine does more work than it needs to in its main 256-byte loop. On every step it rebuilds the weighted "sum of the running low sum before each 64-byte piece" with a shift and a chain of dependent adds, and all of that sits on the loop-carried path. Since this loop carries almost all of the checksum's throughput on large buffers, I want its per-step cost reduced. The result must stay bit-for-bit identical to the current output for every length, including short inputs and inputs that end in a partial step.

Today `BlockAvx512` splits each 256-byte step into four 64-byte pieces with byte sums s0..s3. It keeps `low`, the running byte sum, and `before`, the sum of `low` as it stood before every piece. The low values before the four pieces are low, low+s0, low+s0+s1 and low+s0+s1+s2. The loop therefore adds 4·low + 3·s0 + 2·s1 + s2 to `before` on every step, using a shift, a handful of adds, and a read of `low` just before `low` is updated. That result is correct, but it is computed in full every time, and `before` chains through `low` on every iteration.

The weights 4, 3, 2 and 1 are constant, so the multiplication can wait until after the loop. Inside the loop I only need plain running sums: one of `low` taken at the start of each step, and one each of s0, s1 and s2. Each is a single independent add, so the loop body becomes four independent accumulator adds plus the existing `low` update, with no shift. After the loop I form `before` once as 4·lows + 3·c0 + 2·c1 + c2. I write the 3·c0 and 2·c1 terms as c0+c0, c0+c1 and c1+c2 so the whole thing is a short add tree. I could keep a partial weighted sum in the loop, but that moves the same work into the hot path, which is exactly the cost I want to remove.

The edge cases need care. If n is below 256 the main loop never runs, all the new accumulators stay zero, and `before` comes out zero, the same starting value as today. The tail loop over the remaining 64-byte pieces then continues from `before` and `low` as it does now. Everything is 64-bit lane arithmetic, so multiplying `lows` by four at the end carries no more overflow risk than the per-step shift did, assuming the caller's limit on n still holds. I'll confirm that with a look at the caller.

Tests should compare this routine against the scalar Adler-32 for lengths below 256, exact multiples of 256, and multiples with a 64-, 128- or 192-byte tail. Inputs should include all-0xFF data so the largest sums are exercised. They should also cover a length near whatever block limit the caller enforces.